On the answers page, the dates under the daily bars come from a time axis that runs from the first day's midnight to the midnight after today. Its labels fall at evenly spaced instants, not on days. So a label can sit between two bars, can name a day that is not the one under it, and drifts when a day is 23 or 25 hours long at a clock change. The shares page already names every few whole days with today last. The answers page should label its days the same way, each label under the middle of its own bar.

Right now `drawAnswers` puts the stacked bars on a hidden `QBarCategoryAxis`, one category per day. Under it is a `QDateTimeAxis` in "d.M." format, with its range from `today.addDays(-(days - 1)).startOfDay()` to `today.addDays(1).startOfDay()` and a tick count of 7, 10 or 13 depending on `days`. Those ticks split the time span into equal parts. Nothing ties them to a particular day or to the middle of a bar. A label lands wherever the division falls, and a day that is 23 or 25 hours long shifts every later tick. `drawShares` avoids this with a `QCategoryAxis` counted in days. It labels on the value, every step-th day with `step = (days + 5) / 6`, starting at `(days - 1) % step` so that today, at `days - 1`, is always labelled.

The fix is to use that same day-counting axis on both pages. I don't want to tune the time axis further. Any time-based scale has the clock-change problem and doesn't know where the bars' centres are. I'll move the axis building out of `drawShares` into a static helper, `dayAxis(today, days)`, declared in the header with a forward declaration of `QCategoryAxis`. It returns an axis ranging over 0 to `days - 1` with the chosen days named. The comment about days being counted rather than timed goes with it. `drawShares` then just calls the helper. In `drawAnswers`, the `QDateTimeAxis` and its include go away.

One detail matters on the answers page. As I understand the bar axis, bar i is centred at value i and spans half a step either side. So the day axis there has to be widened to -0.5 to `days - 0.5` after the helper returns, or the labels would be squeezed out of line with the bars. The shares line series puts its points on whole day numbers, so it keeps the 0 to `days - 1` range. The bar category axis stays hidden, as it is now.

The steps work out neatly for the sizes I can check. For 30 days the step is 5 and the labels fall on 4, 9, …, 29. For 90 days the step is 15, starting at 14, which again gives six labels ending on today. Labels must be appended in increasing order, and the loop already does that. The shares axis currently has the object name "SharesDays", and the helper won't set it. I still need to check whether anything else looks that name up. The test shouldn't rely on it either.

The test should check both "AnswersPage" and "SharesPage". On each, it finds the horizontal `QCategoryAxis` by its type, since the answers chart also carries the hidden bar axis. With 30 days it should find six labels. The last is today's date in "d.M." at end value 29, the first is the date 25 days ago, and every label's end value is 4 modulo 5, so that whole days are named and today comes last.